An icon or cursor file that holds no images is treated inconsistently. CountIcons counts it as 0 with no error, as if it were an unrelated file. Extract reports "Icon 0 holds no image", which reads like a problem with one icon. Such a file should be rejected everywhere as a damaged icon file with "Invalid icon format", so every command reports it the same way.

Right now CountIcons reports an image-less .ico as a count of 0 without an error, which is what it gives for a text file or a DLL without icons. Its test pins that in the case {empty, 0}. The other path is LoadIconOfFile. It falls back to Icon.LoadFromFile when the module has no icon resources, then throws "Icon <Index> holds no image" when the icon is empty. Extract surfaces that text for an empty .ico. An empty icon file is really a malformed file, not a file with nothing to count. So I want one icon-file reader that throws "Invalid icon format" when the loaded icon is empty. CountIcons and the module-or-file loader should both go through it. The "holds no image" check should stay only for a module's group that loads empty, because there the index has meaning. I prefer a shared message constant to having each caller patch up its own emptiness check.

The header comment for CountIcons needs to say that an icon file without images is the error "Invalid icon format". The extract test's expected message changes too. In the CountIcons tests, the empty file leaves the modules-count cases, which return a number without error. It joins the cases that cannot be counted, where it should expect "Invalid icon format" next to the truncated-directory and outside-the-file cases. A zero-byte .ico stays at count 0 with no error, and the test still checks that.